Generated objectives and summaries name up to three key software products for every occupation. For jobs where software is incidental, this reads as filler. A busser's text mentions "Microsoft Office" and a choreographer's mentions "Salesforce". Software should be named only where it is central to the work: management, business and finance, computing, engineering, science, law, office work, and sales jobs that need preparation. The skills list should still show the software for everyone. Separately, a phrase ending in "in order" is left dangling and should be treated as unfinished.

Today main fills facts.products from skills.KeyProducts(occupation, 3) for every occupation without condition, so every objective and summary can name software. I want a predicate over the occupation that decides whether software belongs in the prose. The O*NET code's first two digits give the major group, so I can take strCode.left(2) and check it against a fixed list: 11, 13, 15, 17, 19, 23 and 43. Sales (41) is mixed. A retail cashier shouldn't mention a CRM, but a sales engineer or a rep with more training plausibly should. So for 41 I'll also require nJobZone >= 3, which is the closest proxy the occupation carries for "needs preparation". When the predicate is false, products stays as it was initialised. Probably that is empty, and the phrase builders should handle empty products already. I still need to confirm that and confirm the skills list draws on its own source rather than facts.products.

I'm grouping by major group rather than keying a per-product allowlist. A product list can't tell whether Excel is central to an accountant or incidental to a cook. The occupation group can.

The EndsDangling tweak is separate but small. The check looks only at the last word, and "order" isn't an open word, yet "… in order" is clearly unfinished. So a direct endsWith(" in order") check is simplest.

Tests should pin down these cases:
- A 35-group occupation gets no products.
- A 15-group occupation does.
- A 41 occupation at job zone 2 gets none and at 3 gets them.
- EndsDangling is true for a phrase ending in "in order" and false for "in order to file".